The Sanger training loop always runs the single generic cycle routine, whatever the size of the problem. It should use the best available training kernel for the given input dimension and number of outputs, so that training gets faster where a specialised kernel exists. The results, the stopping behaviour and the learning-rate schedule must not change.

Today `sanger` calls `ciclo_sanger_simple(X, nmuestras, dimension, W, nsalidas, nu, y, err)` once per cycle. It resets `err` to zero before each cycle, sums the errors into `E`, lowers `nu` by `paso`, and stops when `E` drops below `error_parada`. Only that one kernel is ever used, whatever the shape. I want the kernel choice made once, before the loop. I'll ask `nucleo_preferido(dimension, nsalidas)` for a kernel and open a training session with `empieza_entrenamiento` on `W`. Each cycle then goes through `ciclo_entrenamiento`, and `termina_entrenamiento` runs after the loop. Setting up once, rather than choosing per cycle, keeps any per-kernel state or layout work out of the hot loop. The finish call presumably writes results back into `W` and frees what the session holds.

The setup sits before the loop and the finish call after it, so the session is also opened and closed when `sigue` starts false, as with `iteraciones == 0` or a NaN `error_parada`. That path has to leave `W` unchanged. The new declarations come from a header under "numeric/" that still needs checking. Tests should compare the new path against the simple kernel over several dimension and output sizes, including the zero-iteration case.